The manager tests do not cover two things a screen-reader user depends on. First, when QUITTER is pressed from the keyboard and the quit question is answered "Oui", the window should close before the question does. No focus event should name one of the window's controls as it goes. Second, when an update to a protected document finds that the document was changed elsewhere, the user should see that result first, with the keyboard. The protection reminder should open only after that is closed. The option-update test also assumes the success band is announced at once, but it may now be announced a little later.

The test controller, a subclass of VornManagerController, overrides tell() so that it only appends each notice to m_lNotices. That keeps most tests free of modal boxes, because a notice that opened a box would block them. It also means no test can see how a notice box and the protection reminder (VornAlternateSecurityAlert) are ordered on screen. That ordering is what I want to pin down when a change made elsewhere is found during validation. So the subclass needs a way to pass notices on to the base tell() as well, still recording them. It must be off by default so every existing test behaves as before, and a single test switches it on just before it presses validate.

The new test works in steps. It signs in and dismisses the first reminder. It waits for contactEdit to be enabled, toggles downloadCheck, and then flips "printable" through declareElsewhere so the service holds a different document. It then watches for both boxes. The KSMessageBox handler records "changed", or a different string if a VornAlternateSecurityAlert is already a visible top level, and clicks OK. The reminder handler records "reminder" and clicks OK. I expect exactly {"changed", "reminder"}. If the reminder came first, or both were up together, the list would differ and the test would fail. I also check that the first notice starts with "Le document a été modifié depuis que cette fenêtre l'a lu", so the box that came first is the one about the change.

For quitting, the test that cancelled the quit used to end with quitFromTheScreen(). It should instead go on to quit for real, the way a keyboard user does. It activates the window, gives quitButton tab focus, and presses Space. A KSMessageBoxYN watcher clears the accessible events and clicks yesBtn. runUntilQuit then lets the program end. After that, focusedBut({"yesBtn", "noBtn"}) must be empty: once the user says yes, nothing in the closing window (QUITTER above all) may take focus and be heard. Since the program has already quit, I finish with waitForTasks() and reset m_pManager rather than calling quitFromTheScreen(). The transfer tests get the same check when their window is closed, so the behaviour is meant to be shared.

The option-update test compares the announcements right after the band text shows. Other suites now wait for announcements, or run handlePostedEvents before checking them. That suggests announcements are probably deferred until focus settles, so that a reader which stops speaking at a focus change does not cut them off. A plain QCOMPARE would then race, and QTRY_COMPARE lets the announcement arrive. The focused() check just before it stays as it is.

There are some edge cases. The reminder watcher from sign-in is replaced by a new one before validate, so the count starts clean; lAnswered is cleared for the same reason. Both watchers are given 60000 ms because the reminder comes with a screen that is made anew after the update. I wait for two answers before comparing, so a missing reminder shows up as a timeout and not as a wrong order. The reminder watcher is reset before quitFromTheScreen() so it cannot catch a later box.

I considered forcing the order by inspecting controller state instead of watching real boxes. But what matters to the user is which window is on top with the keyboard, and only real widgets show that. Keeping the notices flag local to this one test also keeps the other tests deterministic.